Every exported call that acts on a connection handle repeats the same opening by hand. It looks the handle up, answers VR_BAD_HANDLE when the handle is unknown, refuses a call made from inside the connection's own callback with VR_BUSY, and wraps everything against exceptions. Because each export copies this, the copies can drift apart, and the stop bookkeeping for a running request is split between a quit flag and a stop state. I want the open, close and destroy calls to share one uniform prologue and one way of stopping a request. Their results to applications must stay as they are today.

Right now the three exports in this file call private helpers, Open, Close and Destroy, through NoThrow, and Open and Destroy each do their own LookupConnection and InsideOwnRequest check. vrCloseConnection even inlines its own copy of that check instead of using a helper. Destroy marks the stop in two places: State().BeginStop(RequestState::Stop::kDestroy) and SetQuitFlag(true). Close calls CloseStreamSocket and then Close, and reports VR_SEND_FAILED unless both succeed. Open also calls InstallVoiceSwitch after a successful Connect.

The cause is structural. Every connection export needs the same lookup, busy check and exception guard, and the things that differ are the result for an unknown handle, a warning for it, whether the call may run from the connection's callback, and the result on out-of-memory. I am moving that prologue into one shared template next to NoThrow. It takes a small rules struct with an unknown-handle result, an optional warning, a from-callback switch and an out-of-memory result, and then runs the body with a connection that stays alive until the body returns. The query path in the voices code gets the same treatment. Its hand-written request scope and quit-flag checks are replaced by a single request call on the connection, whose end is mapped to a result in one place.

I could keep the helpers and only factor out the lookup. That would leave each export to decide its busy and out-of-memory results on its own, which is exactly where the copies drift. Putting the rules in a struct with defaults keeps every call site down to the values that are actually unusual. For open that is VR_CONNECT_FAILED on memory failure, for close it is VR_SEND_FAILED, and for destroy an unknown handle is VR_SUCCESS. The defaults already give VR_BAD_HANDLE and VR_ERROR, which match what the old helpers returned.

Several edge cases have to come out unchanged. A null host still fails with VR_CONNECT_FAILED, but only after the handle lookup and the busy check, as before. The connect still happens under the connection lock, so a running request keeps its socket. Close still drops the socket even when PACKET_CLOSE cannot be sent, so the handle can be opened again, and it still reports VR_SEND_FAILED in that case. That behaviour now has to live inside the connection's single close-stream call, and I need to confirm it does. Destroy from inside the connection's own callback still gets VR_BUSY. Destroy still stops a running request before it closes, removes the handle, and then calls Shutdown on the caller's thread, so the worker never frees its own object.

Other parts have to move along with this. The connection needs a method that reports whether the current thread is inside its own request. It needs a request owner with Stop(StopReason), and a single CloseStream that both sends the close and drops the socket. The old free InsideOwnRequest and StoppedResult go away, and RequestResult takes their place. Open no longer installs the voice switch here, so I need to check where that setup now happens. It probably belongs inside the connection's connect path, and the removed VoiceSelectionQuery probably has to move with it.

Tests should cover the following. Open, close and destroy on an unknown handle return VR_BAD_HANDLE, VR_BAD_HANDLE and VR_SUCCESS. Each of the three returns VR_BUSY when called from the connection's callback. A close after the server resets the stream returns VR_SEND_FAILED and still allows a later open. A destroy during a running request makes that request end with VR_CANCELLED, and makes requests that were waiting behind it get VR_BAD_HANDLE. A second destroy of the same handle returns VR_SUCCESS.